Browsing an address should not change how the channel's line runs. Today, if the channel's init file sets a baud rate, a browse writes it into the driver-wide baud override, so a later transaction can run at a different speed. Browse should only read the channel's init file for its answer.

BrowseAddress passes the shared baudOverride into Browse. Browse reads the channel's init file the way ColdStart does. When the file has BAUD_RATE=19200, the override comes out as 19200. The existing test treats this as intended ("as in ColdStart") and also checks that a browse without a file leaves 4800 alone. A browse is only a query about addresses, though. Nothing else about the channel should be able to change through it, and a global scratch value is the wrong place for it to leave its result. I could save the override and restore it around the call. The cleaner fix is to stop handing the override to Browse at all, so it reads the file into its own locals. Browse's signature and its body need that change.

The test then loses its purpose as a check on the override. I will rename it for what it still proves. The file is found under the channel's prefix, ZELMR07. Without a file the log says defaults are used and the protocol is Modbus. With BUS = J,D it logs J-Bus. Both runs return 53.